Reading the appliance settings into the wizard's configuration pages is slow, because every automation call the page logic makes is handed to the device thread separately while the window waits. A full read involves many calls, so the wizard feels sluggish. The whole read should cost only one hand-over between the threads. The window must still keep painting and refusing input while the read runs, and the progress line must still say which call is under way. When there is no automation object, every call should still fail as a broken connection without sending anything.

Right now PrepareConfigPages passes objCvCom() to ::PrepareConfigPages. That proxy sends each call to the device thread and waits there, so a sequence of parameter reads pays one thread hop per call. The progress callback in Context() writes straight into lblProgress. That only works because it runs on the GUI thread between calls. Afterward the page method clears and hides the label.

I want the whole read to run as a single job on the device thread through device_.Run, with the real automation object, so the sequence needs one hand-over. That means the progress callback now runs on the device thread. It can no longer touch widgets, so it has to queue the text to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The window is waiting inside Run but still processes events, which is why the queued text appears. A queued update could arrive after the work is done and put a stale line back. I guard against that with a settingsWorkRunning_ flag that RunSettingsWork sets around the job, and I clear and hide the label inside that helper. If there is no object, I still pass objCvCom(), since the proxy then answers CV_COMMUNICATION_BROKEN and sends nothing, which keeps the existing failure path. The job reads a copy of state and of the context, so it doesn't read the window's state while the GUI thread might change it. The same helper should later carry store, Apply and reset.

For the tests, the old GuiAppliance hook read lblProgress from inside the appliance call. That hook now runs on the device thread, where reading the widget is wrong. So I emit a progressShown signal whenever a line is actually displayed, and the test connects to it instead. The tests should confirm that the lines shown during a dying-connection read are in the expected order. They should also confirm that the label is hidden afterwards.